Unit samples cost too much memory. Every motor unit in the population keeps its force at every grid time as 80-bit extended values, and each of those takes 16 bytes in memory though only 10 of them carry the value. With a large population and a fine grid this adds up fast. A second problem makes it worse: when a new grid is built, samples that no longer fit stay alive until their replacements exist, so for a while the population holds its samples twice. Peak memory should drop, and the summed muscle forces must stay bit for bit the same.

Today each unit's TUnitSamples holds a vector of long double, one value per grid time. SumInOrder sums these across units in a fixed order, four grid times at a time in registers. It reads values[i] from each unit's pointer and prefetches 16 values ahead. In Prepare, a unit whose Samples fail Fit is normalized and tried again. If it still fails, it is queued in work.Needs, but its old shared_ptr stays set until new samples are made. On a regrid that means every stale sample set coexists with its successor.

The samples header is moving Values to a packed byte vector of kValueBytes per value, with a Count and a LoadSample that reads the extended value straight from the bytes. kValueBytes is 10 when long double has a 64-bit mantissa and sizeof(long double) otherwise. This file has to follow that change. SumInOrder takes byte pointers and loads each sample through LoadSample at offset i times kValueBytes. The prefetch distance is scaled the same way, to 16 values' worth of bytes. SumMuscle collects byte pointers instead of long double pointers. The summation order and the register grouping stay exactly as they are, so the sums stay identical. Only the load changes, and it gives the same 80 bits. I keep the load inline rather than copying into a padded temporary, because that copy would stall in the hot loop.

For the doubled memory, I reset unit->Samples at the point where the second Fit fails, before queuing the unit. I need to check that nothing between that point and the remake still reads the old samples. Candidates are a signature or a 'from' list that expects Samples to be non-null, or a remake step that reuses the old Train. Needs appears to hold the unit itself rather than the samples, so probably nothing does. But the code that builds the new samples needs a look. If samples are shared across individuals, the reset only drops this unit's reference, which is fine.

Tests should pin down that evaluated fitness and summed muscle forces are unchanged across thread counts and across model edits that force regridding. The count of samples made per step should also stay what it was. On a platform without 80-bit long double, the memcpy path should give the same values.